Resting the pointer on a piece, whether on the board or in the hand area, tells the player nothing. A player should be able to learn what a piece is, how far it moves and any special ability without leaving the board. Enemy pieces should show only their kind.

The PictureBox widget currently exposes only onMouseMove and onMouseDown callbacks. Those callbacks already receive coordinates converted through picturePoint, so the owner never deals with raw screen pixels or the display scale. Nothing in the widget reacts to Qt's ToolTip event, so a resting pointer does nothing. I will add one more callback in the same style, toolTipAt, which returns the text for a picture position. I will also override event() to handle QEvent::ToolTip. The handler maps the help event's position with picturePoint, calls the callback, and shows the text at the global position. An empty string hides any tooltip that is already showing. I prefer this to setToolTip on the whole widget, because one fixed string cannot change per cell. When no callback is set, the event goes on to QWidget::event as before.

The main window wires both boxes. The board uses a board-code lookup and the hand area uses a hand-code lookup, and each passes the code to a piece-description helper. The Japanese phrase pieces for that description go with the other texts. A test should send a synthetic QHelpEvent and check three cases. A friendly piece shows its name and move, both in the hand area and on the board. An enemy piece shows only its kind. An empty cell, or a spot past the pieces in the hand area, shows nothing. Because a tooltip takes a moment to fade, the test has to wait until the previous one is hidden before checking the next.